The commit-order test for objects arriving in a row pins the exact pool entry numbers each object gets, near PoolSize. That ties it to how the pool hands out entries. It should check only the order and the row's tail, so the allocation can change without the test breaking.

The test registers objects right to left and then checks three things. The row 3 falling list reads 7, 2, 4, and row 2 is empty. Beyond that, the head is PoolSize - 2, the entries chain through PoolSize to PoolSize - 1, and the tail is PoolSize - 1. Those last checks hold only while the free list runs strictly from the top entry down and nothing else takes an entry first. The behaviour under test is commit order, not which slots are used, so the numbers are incidental. The start-level and list-unit tests are being loosened the same way, probably because pool handling is about to change.

The list contents already show the order. What the numbers also showed, indirectly, is that the tail pointer is right. I keep that by reading the entry at TailAt for row 3 and requiring its column to be 4, the first arrival. I also drop the comment that names the entry numbers, since it would go stale.